In the cut list's specification panel, a material name longer than the project's name field is accepted as typed and then silently cut when it is stored. The edit goes on showing the full name while the record holds only the first part. Names whose letters take two bytes, such as umlauts, can be cut in the middle of a letter. A length typed in millimetres whose text does not fit its field is cut the same way. Such entries should never be stored cut. Either the user cannot type past the limit, or the entry is refused with a message that explains why.

At present, edBinMatExit, edDivMatExit and edBatMatExit pass the edit straight to StoreIfChanged, together with a TextField<20> and its stored text. Nothing stops the user from typing more than 20 characters, so the field keeps a truncated name while the edit shows the whole one. MeasurementExit runs EditTape and stops on a tape error. If the tape is accepted, it goes straight on to the zero check and then stores the text. A millimetre length such as one with six digits and a decimal produces text longer than TextField<10> holds, and it is cut on its way to the file.

For materials, I set a max length on the three edits equal to TextField<20>::capacity, so a plain name can never be typed longer than the field. That limit counts characters, though, and the field counts bytes. A name like "Fichte Dreischicht ä" fits in characters but overflows in bytes once it is encoded, so a byte check has to remain. I add MaterialExit, which measures FromQt(edit->text()).size() against field.capacity. When the name is too long, it refuses with a message saying the project holds names of up to the capacity in bytes, giving ä as an example of a letter that takes two. It does not store anything. I refuse rather than cut because cutting at a byte boundary could split a letter, and cutting at all is exactly the silent loss I am fixing. The required check in edBinMatExit stays ahead of this.

For lengths, I add a check after EditTape succeeds. It compares the value from ReadLength in the shown units with LongestFieldLength for the field's capacity. When the value is too large, it sets COM_TAPEERROR and refuses with FieldRefusalMessage, so the caller treats it like any other bad tape entry. Both helpers come from u_length_refusal.h, which this file now includes. Comparing values rather than text length means the longest representable length is accepted exactly, and it also keeps the check independent of how the text is formatted. The header also needs a declaration for MaterialExit.

The tests should pin down several things. A typed long name is held to 20 characters in the edit and stored whole. A two-byte name is refused with the exact message and leaves the record unchanged. In millimetres, "123456.7" is refused naming 99999.9 mm and leaves the record as it was. "99999.9" is stored as "99999.9 mm" with no dialog. The length test should switch back to inches afterwards.